The test file produces compiler diagnostics under stricter warning settings, so the suite cannot build cleanly where warnings are errors. One test multiplies a signed loop counter into a string length. Another wraps assertions in bare if statements, which some compilers flag as ambiguous or dangling-else-prone. These should build warning-free while checking exactly what they check now and still printing useful values on failure.

In the fuzz-style bank file test, the trailing padding is built with std::string(round * 40, '1'). Here round is an int, and the product is implicitly converted to the size argument, which is std::size_t. That is a sign conversion that -Wsign-conversion reports. The nearby length computation already casts random() % 5000 to std::size_t, so I'll follow the same style and cast round to std::size_t before multiplying. round only goes from 0 to 29, so the value never changes. The call gets long, so I'll wrap it across two lines.

In the transfer check test, EXPECT_EQ sits inside if statements with no braces. The gtest macros expand into their own if/else, and compilers warn about an ambiguous else there. I could add braces, but folding each condition into one EXPECT_TRUE(a.empty() || x == y) is more compact and keeps the rule that an empty expectation means "don't check". The cost is losing EXPECT_EQ's automatic printout of both values. To keep failures readable, I'll stream the actual commands string or p.spoken() into the assertion message. The expected value can still be found in the case table. The assertions on pauses and meter_state are unchanged. Nothing new needs testing. It's enough that the suite builds without warnings and the same cases still pass.